The rules for reading a file's version information live inside the Qt version-resource class, mixed with QString handling. That covers the name-length limit, how the block is read, how neutral translation entries are treated, how named strings are looked up, and how a version number becomes text. As a result, building the program's own version line means constructing and loading that whole object, and none of these rules can be checked without Qt. I want them available as plain values and text, usable and testable on their own, with the About boxes showing exactly what they show today.

Today TVersionInfoResource does everything itself. ReadVersionInfo refuses any name longer than MaxNameBytes (255). Such a name is read as nothing rather than cut short. Otherwise it asks GetFileVersionInfoSizeA for a size, allocates, and calls GetFileVersionInfoA. If that read fails the block is dropped, but FVersionBlockSize keeps the reported size. It then takes the fixed record through VerQueryValueA with "\\". It walks "\\VarFileInfo\\Translation" four bytes at a time and turns a zero language into 1033 and a zero code page into 1252. It writes those corrected values back into the block and builds each key with TranslationKey. GetNamedValue picks the selected translation key, or "040904E4" when the index is out of range. It builds the "\\StringFileInfo\\key\\name" path and applies the same 255-byte limit to that whole path. AsString prefers VersionText and otherwise joins the four parts with dots.

The problem is that this knowledge is only reachable through a QObject-style class with QString at every boundary. The program's own window version line has to construct a TVersionInfoResource and call BeginLoading and Loaded just to get three strings. None of the rules can be checked in isolation. The about boxes have the same shape: captions, the developer notice, the link colour and the geometry are all literals inside widget code.

I'll move the rules into plain functions over std::string and the raw block. One reads the block and returns both the reported size and the block. One returns the fixed record pointer. One returns the translation keys, one looks up a named string under a key, and one formats a version number from MS, LS and an optional override text. The class keeps its shape and just converts at the edges, so its callers don't change. The program's own version line can then use a plain struct of values instead of the Qt class.

An alternative the code suggests is to leave the class as is and have the main window keep loading it. I'd rather not: the rules would still be untestable without Qt, and the limit and defaults would stay duplicated between the block read and the string lookup.

The details that must not drift are these. The size and the block are returned separately, because a failed read still leaves a nonzero FVersionBlockSize with no block, and callers may look at that. The length limit is inclusive at 255 and must apply to the full lookup path, not only the file name. An over-long name or path yields an empty result, never a truncated one. Neutral translation entries are still corrected in the block itself, because the comment says later readers rely on seeing the same values; I need to make sure the new helper keeps that write-back. When the translation index is out of range, the lookup falls back to "040904E4". AsString still returns empty when Valid is false, before any formatting happens.

Alongside this, the about boxes should take their captions, the developer notice, the support address, the web-site key and link handling from the new text helpers, and their geometry from a layout table. This also removes DeveloperNotice and WebSiteRight from their headers. Tests should pin down several things. The version text with and without an override. A 255-byte versus a 256-byte name or path. The neutral-entry correction and the keys it produces. The default key when the index is bad. Empty results when there is no block.